An open work session should stretch across the time between two scans only if that time was actually watched. Today the session engine compares the gap against the idle time-out alone. A suspend or a clock step that falls inside that limit is still counted as work, while ordinary long scan intervals wrongly split sessions. The wanted outcome is that gaps nobody watched end the session, and gaps that were watched keep it going.

Right now WorkSessionEngine::update passes idleTimeout to continuable. That check ends the open session whenever the repository's previous snapshot is further back than the idle time-out. It mixes up two separate questions: was the user idle, and was anyone watching. If the scan interval is longer than the idle time-out, a watched gap splits the session. A short suspend or a small forward step of the clock is not caught at all. I want a separate watched-gap limit, computed for each scan run in takeStart and carried into writeRepository's store lambda.

To tell that a gap was not watched, I compare two clocks. The wall clock moves through a suspend and when it is set. CLOCK_MONOTONIC, through steady_clock, stands still during a suspend and is never set. So AppEnvironment needs a monotonic source injected beside Clock in Dependencies, and it has to remember the previous scan's mark in m_lastScanMark.

A test that supplies only a clock must not see drift it never asked for. In that case the monotonic reading should default to that clock's milliseconds. The first scan has no mark, so the limit comes from the interval alone. Tests should cover these cases:
- drift beyond the tolerance gives zero;
- a gap longer than the idle time-out but within the watched limit still extends the session;
- when the interval changes, the larger interval wins.